The sound library depends on SDL and SDL_mixer, and its tests can only steer it through SDL's own environment variables, such as the disk driver and its output file. We want the library to mix and output sound itself. The device should be chosen with one setting, TORVANE_SOUND: "none", "file:<path>", an ALSA device such as "alsa:hw:99", or "sdl". Wave files should play whatever ordinary format they come in: integer PCM, float, extensible headers, any common rate and channel count. Files the library cannot play, or that run past a quarter of an hour, should be refused cleanly.

The fixture currently sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a temp path and SDL_DISKAUDIODELAY to 1, then calls dsInitialize. The no-device test forces SDL_AUDIODRIVER to "nonexistent" and then points the disk driver at an unwritable directory. All of this only works because the library opens the device through Mix_OpenAudioDevice at 22050 Hz mono. Once the library mixes its own voices and writes to an output it picks itself, those SDL variables steer nothing. The tests need to speak the library's own setting.

So the fixture sets TORVANE_SOUND to "file:" plus the temp path. The file device writes what it plays faster than real time, so the comment on eventually() should say that instead of quoting the old disk-driver rate. The two-second polling stays as it is, because the audio thread still is not the test's. The no-device test uses "none" for the first half. Then it loops over the ways a device can fail to open: an unwritable file, an ALSA card number that should not exist ("alsa:hw:99"), and "sdl". The test expects each of them to give dsInitialize() == 0 and to leave every later call harmless. Putting them in one loop, with the device string streamed into the failure message, keeps every backend to the same contract.

The larger need is decoding. Until now SDL_mixer converted loaded buffers to the mixer format. Now a decodeWave in its own header has to turn any wave file into 16-bit mono samples at the library's rate. I want to test it directly rather than through playback, since playback is slow and hides numeric detail. The test needs a generator for wave files. It writes a 200 Hz tone at half strength in any tag, channel count, rate and bit depth. Eight-bit samples take the +128 offset, float samples are stored as raw IEEE bits, and extensible (0xFFFE) files get a 22-byte extension whose subformat GUID carries the plain tag in its first two bytes. The same generator also builds the bad cases, so they stay realistic.

The format table covers 8/16/24/32-bit PCM, 32- and 64-bit float, stereo, six channels at 96 kHz, and extensible headers around both PCM and float. For each, the test pins the output length to frames × 22050 / rate, matching the decoder's integer arithmetic. The samples must stay within 300 of the ideal tone, which is roughly one 8-bit step at 16-bit scale. The last few samples are skipped because linear interpolation holds the file's final frame there.

For refusals, the test covers ADPCM (tag 2), 16-bit float, 12-bit PCM, a rate of 0, 40 channels, an extensible header with subformat 2, and 901 frames at 1 Hz. That last one yields more output frames than kMaxFrames, which is 22050 × 60 × 15. Exactly 900 frames at 1 Hz lands on the limit and must still be accepted, which pins the comparison as greater-than, not greater-or-equal. The decoder also has to reject a rate of 0 before dividing by it, and a stride smaller than the channels times the sample width.

Alongside this, the library source drops SDL and gains its own voices and mixer thread. The build probably needs SDL removed from the link and wave.cpp added, which I still have to check. I also need to confirm the output side parses the "file:", "alsa:", "none" and "sdl" forms the way these tests assume.